When the app writes OBS settings (OBS Studio's global config, the OBS classic profile INI, or OBS Studio's service.json), it first makes the folder the file goes into, but a failure to make that folder goes unnoticed. The write that follows then fails with a vague "cannot write" message about the file. The user, or whoever reads the log, cannot tell that the real cause was the folder, for example a path blocked by a file or a permission problem. Folder creation failures should be caught and logged with the folder and the system's reason, and the operation should stop there.

Today ensureObsStudioGlobal, setObsClassicPushInfo and setObsStudioPushInfo each call QDir().mkpath on the target folder and ignore what it returns. If the folder cannot be made, the code still goes on to read or write the file inside it. saveBytes then logs "cannot write" with strerror(errno), which points at the file rather than the folder. QDir::mkpath only returns a bool, so even if I checked it there would be no reason to log.

I'll add a small helper, makeFolder. It calls std::filesystem::create_directories with an std::error_code. The path goes through QFile::encodeName so the local 8-bit form is what reaches the filesystem. On failure the helper logs the folder and error.message(), converted with fromLocal8Bit, under the same "[Logic] by kx" prefix saveBytes uses, and returns false. Each of the three callers returns false when it gets false, before touching the file. Using the non-throwing overload keeps exceptions out of this code path.

Edge cases. If the folder already exists, create_directories returns false but sets no error, so I test the error_code and not the return value, and an existing folder counts as success. If a file sits where the folder should be, that should come back as an error, and the log line then says why. In setObsClassicPushInfo the early return happens before iniState, so a failed folder never gets as far as a read attempt. The QDir include is no longer needed here and goes; <filesystem> and <system_error> come in.

For a test, I would place a regular file at the profile folder path and call setObsStudioPushInfo or setObsClassicPushInfo. It should return false, leave no file behind, and log a makeFolder line instead of a saveBytes one. A second case should confirm that a folder which already exists still lets the write go through.